When an operation in granel fails with an error that no window handles, the shared database transaction is left holding whatever the failed operation wrote half-way. The next operation's commit can then save that partial work. After such an error, the half-done work should be discarded and the program should keep working normally. This must hold even when the connection has been lost.

Today DataModule has one shared transaction that Commitbase commits and restarts, but nothing undoes it when an operation throws and the error escapes every window. The partial writes stay pending until someone else commits. The application-level error guard needs a recovery hook, and DataModule is where it belongs. I'm adding rollbackShared, which Application registers as a recovery callback. It rolls back, then starts the transaction again so later statements have one ready.

I can't use the ordinary rollback, because it can raise when the attachment is gone, and a recovery step that throws inside the error handler would be worse than the original failure. So it uses the transaction's quiet rollback, wraps the restart in a catch-all, and is declared noexcept. A lost connection then surfaces on the next statement instead. It also has to return early when no transaction exists yet, for example if the error comes before connecting. A test should pin down that a failed operation's writes are not committed by the next Commitbase. It should also check that the call is harmless with no connection.